The Datasets dialog and the Display Message dialog each build their own "Send to Master / Send to slave" checkbox row by hand. Each one creates the two checkboxes, ticks Master by default, sets the object names and lays them out with a stretch. The two copies are close to identical, so they can drift apart over time, and any later change to destination handling would have to be made twice. The goal is a single shared piece of UI that both dialogs use. Behaviour, labels, object names, defaults and the test accessors masterOption() and slavesOption() must stay as they are today.

Today the DatasetsDialog constructor creates m_master and m_slaves as QCheckBox members. It checks m_master, names the checkboxes "sendToMaster" and "sendToSlave", and puts them in an ad-hoc QHBoxLayout with a trailing stretch. send() then builds a qvr::Destinations from the two isChecked() values. DisplayMessageDialog does the same thing, with two differences: its slaves label reads "Send to &slaves" and its object name is "sendToSlaves". Only those two things vary, so the duplication is easy to factor out.

I plan to introduce a small widget, DestinationRow, that owns both checkboxes and the layout. It takes the slaves label and the slaves object name as constructor arguments. It exposes master() and slaves() as references and has a destinations() method that returns the qvr::Destinations value. That way each dialog keeps its own wording and object name. I prefer a widget over a helper function that fills a layout. A helper would still leave the two checkbox members and the Destinations assembly in every dialog, and that is the part most likely to diverge. Master is the same in both dialogs, so the row can fix its label "Send to &Master", its object name "sendToMaster" and its checked default internally.

Each dialog then keeps a single DestinationRow* member, forward-declared in its header. masterOption() and slavesOption() can no longer be inline, because the header only sees an incomplete type, so I move them into the .cpp files. The addControl loop must still register both checkboxes, because PanelCommandDialog probably uses that list to disable controls while a command is running. Dropping them would leave the checkboxes active during a send. The order stays the same: checkboxes before the buttons. The QCheckBox include in the dialog .cpp files may no longer be needed, but it is harmless to keep.

Tests should check that after the refactor masterOption() starts out checked and slavesOption() starts out unchecked. They should also check that the object names findChild relies on still resolve: "sendToMaster" in both dialogs, "sendToSlave" in the datasets dialog and "sendToSlaves" in the message dialog. Finally, toggling the boxes should produce the matching Destinations passed to writeDatasets and displayMessage.